On a machine with monitors at different scaling, or after the system scaling changes, forms get the wrong client size. The window frame is measured at the system's resolution rather than at the resolution the form is laid out for. Once a window exists, it is not measured from what the system actually draws either. The result is a client area that is too small or too large: controls get clipped, or a margin is left over. Setting a form's bounds or client size should give the client area the layout expects, whatever resolution the monitor has.

Today TWinControl works out the frame in two places, SetBounds and SetClientSize. Both build the create params and call AdjustWindowRectEx on the style and extended style. That function uses the system's resolution. The form, though, may be laid out for a different one. TForm now tracks this as CurrentPixelsPerInch, it scales for the monitor it is created on, and it handles WM_DPICHANGED. Depending on the Windows version, the frame the system draws can differ from both. So clientWidth_ and clientHeight_ come out off by the difference, and SetClientSize sets the wrong outer size.

I will put the measurement in one place, a FrameExtent method that both callers use. When a handle exists, the truth is what the system draws: the window rect minus the client rect, whatever resolution the frame uses. Before the handle exists, there is no window to measure. There I use the create params with AdjustWindowRectForPixelsPerInch from platform/Dpi.h. It takes the parent form's CurrentPixelsPerInch, or ScreenPixelsPerInch when there is no form. Keeping the system call and only choosing the resolution would still be wrong on Windows 8.1 through 1607, where frames stay at the system's resolution on every monitor. Measuring the live window covers that. TForm::CreateWnd adds a fallback: if the client size changes across creation, it resets it.

FrameExtent needs a declaration in the header. A test should create a form on a monitor whose resolution differs from the system's, with and without a handle. It should check that SetClientSize gives exactly the requested ClientWidth and ClientHeight, and that SetBounds reports a client size equal to the outer size minus the real frame.